When the tray is started twice for the same router, for example once by the autostart entry and once by the user unit, two identical icons appear in the status area. A second tray for the same preferences file should notice that one is already showing, say so, and exit successfully at once. A tray started with a different preferences file, which watches another router, should still come up alongside.

Right now TrayHost::Run connects to the session bus, attaches it to the event loop and registers its StatusNotifierItem without checking whether another tray already shows the same router. Nothing ties an instance to its preferences file, so a duplicate start cannot tell it is one. I want a well-known bus name derived from the preferences path. The bus then settles which process owns it, and the loser sees -EEXIST from sd_bus_request_name. I hash the weakly canonical path with FNV-1a so that every build computes the same name, and I fall back to the raw path if canonicalisation fails. A pid file or lock file would be more to manage and can go stale, while a bus name goes away with the connection. Run needs the path, so Options gains a preferences field, and the caller that builds TrayHost in the host == Host::Tray branch passes it in.

The test starts one tray, then runs a second with the same preferences.toml. It checks exit code 0, the "already in the status area" message on stderr, and that the first tray still owns its name. It then starts a tray with other.toml and waits for that tray's StatusNotifierItem name to show up, proving that a different router is not blocked.